When a recording is opened or a new one is started, the cursor read-outs and the relative and absolute clocks keep the figures from the previous recording. Those figures look like they belong to the new recording. They should start again from zero.

Today OpenRecording and NewRecording call HideCursors and then go on. Nothing clears the labels that show cursor times and voltages (Label8, Label15, Label17, Label11, Label16, Label19), and nothing clears the tREL/tABS clocks. Whatever the last recording left in them stays visible. I'll add a small helper next to the other file-panel code. It puts the time labels back to "00:00:00:000" and the value labels to "0V", which are probably the texts the window starts with. I'll call it right after HideCursors in both entry points, so it runs whatever the open then does.

One edge case is EndRecordingWith. It calls OpenRecording on the recording just made, and there the clocks should keep showing that recording's times. So I'll save tREL and tABS before that call and put them back after it. The test fills Label8, Label19, tREL and tABS with stale text, clicks Open, and checks that Label8, tREL and tABS read "00:00:00:000" and Label19 reads "0V".